The test fixture for the bridge scripts owns its resources directory through a raw pointer that is created with new and freed with delete by hand. Ownership should be explicit and released automatically, so the test cannot leak it or free it twice.

Right now the fixture holds `static inline ResourcesDir *resources_`, starts it at nullptr, builds it with `new ResourcesDir(Home::Linked, "ok", "")` during setup, and calls `delete` in teardown after joining the interpreter thread. Nothing about this states who owns the object. If setup stops between the allocation and teardown, or someone adds a second allocation, it leaks or double-frees. A static `std::unique_ptr<ResourcesDir>` states ownership plainly, so I include `<memory>` and build it with `std::make_unique`.

Order still matters at teardown. The directory has to outlive the interpreter thread, so I call `resources_.reset()` explicitly after `thread_.join()`. I don't want to wait for static destruction at program exit, which would happen long after the other fixture state is gone. Reset on an empty pointer does nothing, so teardown stays harmless even when setup never allocated. The tests themselves should behave exactly as before: the interpreter starts against the same linked home, and the directory is removed only once the thread is finished.